The per-arc rule that turns a boarding arc's frequency, volume, inflow, capacity and beta into an effective frequency can only be reached through the batch routine. That routine always takes the inflow from the totals arriving at the arc's head. The equilibrium planner needs the same rule with an inflow it works out itself. It should share one definition, with the same floor and NaN handling, rather than copy the formula.

Right now `effective_freq` sits in the anonymous namespace and is used only by `effective_frequencies`. For each arc, that loop checks the arc's range and the `bad_start` state of the arc's head. It then passes `heads.total[head]` as the inflow. The function itself works like this. It forms service as freq × capacity. It returns `kEffectiveFreqFloor` unless service > inflow, which also covers a NaN on either side. Otherwise it takes the ratio volume / ((service − inflow) + volume), works out the frequency left, and raises it to the floor if it falls below; a NaN result is left as it is. The planner's capacity model wants the room on board to be what the riders staying on board leave. That is probably an inflow built per node from the arcs leaving it, not the head total.

I could add an inflow parameter to `effective_frequencies`. But its head bookkeeping and range failures belong to the batch case. So instead I move the single-arc function out of the anonymous namespace, give it the clearer name `effective_frequency`, and declare it in the header. The header gets a comment stating the formula, the floor, and the μ ≤ inflow / NaN case. The batch loop's results must not change. A test should pin down several cases called directly: service equal to inflow gives the floor, a NaN inflow gives the floor, a small remainder is raised to the floor, and an ordinary value matches the formula.